Constants across the launcher code and its tests use a "k" prefix: kLauncher, kOurs, kMaxServices, kMaxResolving, kPanelRight and the panel layout values. Elsewhere in the project, named values are plain PascalCase, for example FrameWidth, RowTop and RowHeight. Having two styles makes the code harder to read and search, and each new constant brings back the question of which style to use. The launcher's constants, in both the source and the tests, should follow the one convention already used everywhere else. Behaviour, limits and test expectations must not change.

In this discovery test file, two file-scope constants in the anonymous namespace carry the k prefix. kLauncher holds the path to the blastgrid binary under BG_GAME_DIR. kOurs holds the announcement text from AnnouncementText(). The tests use them all over. The filler and real publishers take kOurs as their TXT records. The junk crowd's "Nowhere" and "Odd" entries reuse it so they look like our version. The fresh --list child process is launched with kLauncher. Nothing is wrong with what these tests check. The only problem is the naming: other names in the same code, such as FrameWidth, RowTop and RowHeight in the screen tests, are plain PascalCase.

The need is a consistent naming style, not a behaviour fix. The prefix is spread over several files. The launcher header has kMaxServiceName, kMaxServices, kMaxResolving and kMaxGames. The service table and the Avahi discovery code use those, along with kServiceType. The screen code has a block of panel constants, and the screen tests have their own. A partial rename would leave both styles side by side, which is worse than today. So every k-prefixed name in the launcher area gets renamed together: kMaxResolving becomes MaxResolving, kPanelRight becomes PanelRight, kMore becomes More, and the same pattern applies to the rest.

One option is to keep the prefix and rename the other constants to match it instead. That would touch far more names, including shared ones like FrameWidth that code outside the launcher probably uses. Dropping the k is the smaller change and follows the style that already dominates. Another option is to turn the constants into functions or an enum, but that is out of scope. The values, the types and the inline constexpr or const qualifiers stay exactly as they are.

The risk is collisions and shadowing. In this file, Launcher and Ours sit in an anonymous namespace, and the fixture is called LauncherDiscovery, so Launcher as a variable name should not clash. Still, I need to check that nothing else named Launcher, such as a namespace or type brought in by the using-directives, becomes ambiguous. Ours is a generic word and should be fine at file scope. In the screen code, More is a short name. It should probably be checked against any enum value or function called More in bg::launcher. ServiceType is the one I worry about most: it could clash with a type name, so its declaration and uses need a look. The header's MaxServices and related names live in bg::launcher, and tests reach them through a using-directive, so those tests must still resolve cleanly.

Every use has to follow its declaration. In this file that means the Numbered calls, the initializer lists passed to AvahiPublisher, the junk push_back calls and the ChildProcess argument vector. In the other files it means the resolver and browser calls, the Utf8Valid calls, the NextToResolve and Rebuild limits, and the FitRow and FitText arithmetic. A mechanical search for \bk[A-Z] within the launcher sources and tests should find any I miss.

No new test is needed, because behaviour must not change. The existing suite is the check. The full-list discovery test must still find the real game after 64 fillers leave. The junk test must still list exactly "Real game\t127.0.0.1\t3001\n". The services test must still see Resolving() stay at or below the limit. The screen tests must still keep pixels right of the panel edge untouched. If the code compiles and these pass unchanged, the rename is complete.